Settings handling trips over symbolic links and odd environments. A dotfiles manager that keeps `settings.json` as a link to its own copy should see that copy updated and the link left in place. A link that points to a pipe, a device or nothing should be set aside without touching its target, and a plain file written in its place.

Cleanup of leftover temporaries should remove only files the program itself names. A user's `settings.json.Backup` or Qt-style names must survive.

A relative or empty `XDG_CONFIG_HOME` should be ignored, as the base directory rules say.

Today `load` builds a `QFileInfo`, returns early only when the path neither exists nor is a symlink, and marks the file unreadable when `isFile()` is false or it is too large. Because `isFile()` follows links, a link to a pipe or to nothing is already treated as unreadable. A link to a regular file is read through. What happens when that file is then saved, and when an unreadable link is set aside, depends on the writer. If the save is a temporary plus rename, it probably replaces the link with a plain file, and the dotfiles copy silently stops tracking. I want the loading to go through one helper that reads only a regular file up to `kMaxFileBytes` and reports missing, read, or not readable. I also want the writer to resolve a link to a regular file and write its target.

The stale-temporary sweep is the other weak spot. `removeStaleTemporaries` deletes any `settings.json.` followed by six mixed-case letters that the user owns. That was meant to catch what `QSaveFile` leaves between link and rename, but it also eats a user's `settings.json.Backup` or `settings.json.OldOne`. The sturdier rule is to delete only names our own writer produces, derived from the target path. Then nothing the user could plausibly type matches, and the sweep can live with the writer as a removal of that file's temporaries. The test stops probing `QTemporaryFile` for a Qt-shaped name and asks the writer for its temporary path instead. The Qt-style name moves to "kept", and so do the backup-like names. A partial file belonging to `notes.json` with our prefix must stay too. The folder, link and foreign-owner rows switch to our own naming, so they test the type and owner checks rather than a name mismatch.

For the config directory, `QStandardPaths::GenericConfigLocation` probably takes `XDG_CONFIG_HOME` as given, even when it is relative. The spec says a relative value is to be ignored. The store should fall back to `$HOME/.config` then. A small folder helper does that in one place and can serve other stores later.

Edge cases the tests must pin down:
- **Link to a pipe:** opening the target would block startup, so it must never be opened, and must still be a FIFO afterwards.
- **Link to a device node:** it must remain a character device. Making one needs root, so that row skips otherwise. I use the numbers of /dev/null inside the test's own folder, which is why the test file needs sys/sysmacros.h for `makedev`.
- **Dangling link:** it must still be set aside, not followed into creating its target.
- **All three:** the aside entry is the link itself, with `symLinkTarget` unchanged. The settings path afterwards is a plain file, not a link. The target lives in a separate temporary folder so the test can see it is untouched.

The new `linkToAFileIsWrittenThrough` test covers the dotfiles case. The link is read, a changed value is saved with no `saveProblem`, and the link still points at the kept copy. That folder holds only `settings.json`, with no leftover temporary, hidden files included. A fresh store reads back both the old and new values.

The XDG test becomes data-driven: absolute, relative, relative with dots, and empty. `HOME` points at a temporary folder, and `XDG_CONFIG_HOME` does too in the absolute row, so the fallback is predictable. The environment is restored through a `qScopeGuard`, since the present test restores after the `QCOMPARE`, and a failure there would leak the variable into later tests.